The receiver session decides which file a settings send uses through a public `currentFileName` field that callers set beforehand. That hidden, shared state couples the desktop view, the CLI and the tests to the session's internals, and a stale name from an earlier command can leak into the next one. The wanted outcome: every command that starts a run, including sending settings to the box, is told explicitly which file to use. The tests for the send-settings run should drive it that way.

Today the send-settings tests assign `rig.session.currentFileName` and then call `SendSettingToBox()` with no argument, so the run reads the name from the session. The session is being reshaped so that commands take their file as an argument. `UpdateParameters` already takes a `dataFile` string, and `UpdateSoftware` is called with `rig.file` in the terminal feed test. The desktop test now reads the current file from `View().DataFile().CurrentFile()` instead of the session field. The session probably no longer exposes `currentFileName` at all, so this test file stops compiling until it follows suit. I keep the file name on the test rig as `rig.file` and pass it to `SendSettingToBox`, as the other tests already do.

The behaviour under test should stay the same. Cancel leaves the mode `Idle`. A wrong extension such as "list.txt" gives "Input file is invalid, exit!". The "*.*" name with `Loaded` false gives the warning "Please open transfer data file!" with caption "Warning", and nothing is sent and no link is opened. A chosen ".stc" file answered No goes into `ProtocolMode::SendSettings`. The box-error test builds a fresh rig inside a loop, so there I pass `fresh.file`, not `rig.file`. Otherwise it would quietly use the outer rig's name.

What the tests must pin down is that the argument, not any leftover state, decides which file is used. Resetting `rig.file` to "*.*" between the calls in the cancel test covers the no-file path. I still need to check that `Start()` in the fixture, which calls `SendSettingToBox(rig.file)`, sees whatever `rig.file` holds at that moment, and that the rig initialises `file` sensibly by default.